The test that checks the camera still repaints after the loop stops is unreliable on some hosts. It reads the screen by asking the view's widget for its own native window, which on Wayland pulls the widget out of the composed window. It also waits for the next frame signal after a key press or drag, so it misses a frame that arrives before the wait starts. The test should read the view's picture and count frames without these problems.

Right now the test grabs the screen by taking `form->view().widget()`, asking for its `winId()` and grabbing that from the widget's screen. Asking a plain widget for a window id makes it native, and on Wayland that takes it out of the composed window, so the grab may not show what the user sees. There is now a shared helper in the view-input support header that grabs the view's own QWindow when it has one and otherwise falls back to `grabFrame()`. The font fallback test moves to the same helper, and I use it here too rather than keep a second copy of the grab logic.

The second problem is `presented.wait(10000)`. QSignalSpy::wait only succeeds on an emission that comes after the call. Some hosts present the frame before `pressKey` returns, and then the wait runs out even though the orbit was drawn. I use QTest::qWaitFor to wait until the spy's count is above a baseline. For the key press the baseline is zero. For the drag I record the count after the mouse press and before the move, so that any frame the press itself caused does not count as the drag's frame. The timeout stays at 10000 ms. The test should still show that a frame is presented for both the orbit and the drag, that the picture changes, and that the title's turn angle does not step.